While a joypad is being configured, the screen never shows which device is being bound, so with several pads plugged in it is easy to press buttons on the wrong one. The joypad count and the PAD1–PAD4 headers are also drawn only once, when the screen first opens, and a header is lit by its position rather than by whether that pad is actually connected. Pads that are unplugged or replugged mid-prompt are not reflected. The prompt should keep the count and headers current and should show the name of the pad being configured.

Right now `user()` draws the count row and the pad headers in a single pass. It sets page 3, writes the "JOYPAD's FOUND" line from `hub.joypad_count`, and colours each header `COLOUR_PAD` when `p < hub.joypad_count`, otherwise `COLOUR_UNUSED`. Nothing redraws that area afterwards. `wait_for_press` just runs frames and polls `input->joypads[pad]`, and `configure` only draws the pad column and the skip/back hint. So during a long prompt the count and header colours can go stale. The index test also assumes connected pads fill the low slots. If pad 1 drops out while pad 2 stays, the wrong header stays lit, so each joypad's own `connected` flag is the right thing to test.

I'll move the count and header drawing into its own `draw_connections()` method, which both `user()` and the waiting loop can call. `user()` keeps its loop over `draw_pad_column(p, -1, true)`, but the header and rule drawing moves into the helper. Inside `wait_for_press` I'll call it on every pass of the `for (;;)` loop, just before `run_frame`. That way a pad that joins, leaves or comes back shows up within a frame. I considered redrawing only when the connection state changes. Redrawing every frame is cheaper to reason about, though, and it costs a few `put` calls. The helper sets the page and colour itself, so whatever the loop or `draw_pad_column` leaves behind doesn't matter.

For the name I'll add `show_pad_name(pad)`, which writes to a new row, `PAD_NAME_ROW`, at 22. That sits between the status row and the help rows. It clears the row with `BLANK_ROW` and then centres the name with `(31 - length) / 2`. A pad of -1 gives an empty string, so the same call also clears the row. `configure` shows the name on entry, and `wait_for_press` refreshes it each frame in case the device behind the slot changes. After the binding loop, `configure` clears it with `show_pad_name(-1)`. That call sits just after the hint row is cleared and before the `aborted` check, so an escaped configuration also leaves no stale name behind.

Device names come from outside, so they can't go to the screen raw. A small `shown_name` helper cuts them to 32 units, the screen width. It also turns any unit below 0x20, and 0x7F, into 0xFFFD, because the screen would take those control units as mirroring rather than as glyphs. Doing this at display time keeps `joypads[pad].name` untouched for anything else that reads it. Working per `char16_t` unit means the cut can split a surrogate pair. I'll accept that, since the font draws a unit at a time anyway.

The header needs the two new declarations next to `draw_pad_column`. The rest of the layout constants stay as they are. Row 22 was unused, so nothing else on screen should collide. I still need to check that no other code writes to that row.

Tests should pin down several things. Headers light by `connected` and not by index, including a gap where a low pad is disconnected. The count text tracks `joypad_count` while a prompt is waiting. A name with control characters shows replacement glyphs. A name longer than 32 units is cut to exactly 32 and placed at column 0, which needs a check of the centring arithmetic at full width. A short name is centred. The name row is blank after both a completed and an aborted configuration.